The monitor window exposes nearly every widget, menu action and label as a public member. Any code can reach in and change its parts directly, and the class header has become a long inventory that is hard to read and hard to change. The widgets should become private to the window, and tests should still be able to reach each one by name. The About box also always prints a fixed "Licence" word. It should show the licence actually given, or say plainly that none is named, so users know what terms apply.

Today TMonitorForm declares its components as public fields, and the tests use them freely: form.View1, form.HideMenu1, form.MainMenu1, form.Ltc, form.cmbInput, form.FindBar and many more. They use them to check menu order, shown texts, geometry and visibility, and to trigger actions. This is the reason the fields can't move. The window's test files depend on the field layout, so any reshaping of the window breaks them all at once. I want the header to keep only what real callers need: the ports, the public hooks such as ShowAboutBox, and methods like RefreshPorts, UpdateTempo and UpdateLogStatus. The widgets should be hidden.

One option is simply to drop the fields and make tests find widgets by objectName. That gives up compile-time checking and hides typos until a run. Another is to make the test fixture a friend of the window, but then every test still sees every private detail. I prefer a small test-side probe taken over a form. It offers one accessor per widget, so tests call Probe(form).View1() and similar. The names stay the ones the tests already use, the compiler still checks each reference, and the window decides in one place what it hands out. The log's own controls are grouped separately: the find bar, its text field, and the paused and lost labels move into a log panel, and the probe hands that panel back through Log(). The find-bar test then reads Log().FindBar and Log().FindText, and the log-record tests read Log().Lpaused and Log().Llost.

The test rewrite is mechanical, but a few spots need care. Where a test restarts the window with Start() and reads the result straight away, the probe has to wrap that temporary reference, as in Probe(Start()).ThruAll1(). That is fine as long as the probe does not outlive the form, which it doesn't within one expression. Probes are cheap to build, so I'll construct one per use rather than hold one across form_.reset(), which would leave it dangling. Calls that are not about widgets, such as form.close(), form.windowIcon(), form.History() and form.MaxLinesLimit(), stay on the form itself. The menu-case table, the heading-overlap loops and the tempo-label list can all take probe results directly, since those return the same pointers.

Other files have to move with this one. The window header drops the field block and includes the log panel. The other window tests, including the log-record fixture helpers (LinesInView, PausedText, LostText, Key, Mouse) and the first-start tests, switch to the probe. Any non-test code that reaches into these fields probably needs a look too.

Separately, AboutText takes a third argument, the licence text. An empty licence should read "Licence: none named." and a named one should read "Licence: " followed by the name, for example GPL-3.0-or-later. The test loops over both cases and checks the version line, the HTML-escaped settings path (K&lt;o&gt;.ini), the licence line and "report a fault". It also checks that "example" never leaks into the text. The escaping check matters because the path goes into rich text. Wherever AboutText is called needs to pass the licence through, and that still needs a look.

As for what the tests should pin down, the behaviour checks must stay exactly as strong as before. That covers menu order and mnemonics, hide and show of the bar, label overlap in every view, thru persistence, the in-use message clearing on reconnect, port tooltips, the decoded heading, Escape closing the find bar, and Send SYX enabling. Only the way the tests reach the widgets changes. For the About text, each licence case has to produce its own distinct line.